The clone-window test waits for a radio read with a hand-rolled loop of fixed short sleeps. Then it checks busy state on its own line. On a slow or loaded machine this is fragile and reports poorly. The wait should end as soon as the read finishes, keep a clear overall limit, and fail plainly if it never finishes.

Right now ReadingARadioMakesItTheUntitledDocument calls CloneRead. It then loops up to 400 times while Cloning().IsBusy() holds, calling QTest::qWait(25) on each pass. Afterwards it checks EXPECT_FALSE on IsBusy separately. That works, but the polling is written by hand, and the timeout is spread across an iteration count and a sleep length. Other tests being cleaned up in the same pass also drop fixed qWait sleeps in favour of waiting on a condition through test::WaitUntil. Using that helper here keeps the style consistent.

I'll swap the loop for EXPECT_TRUE on test::WaitUntil with the predicate "not busy" and a 10000 ms limit. That is the same budget as 400 × 25 ms, so the overall limit doesn't change. A timeout now fails as the wait itself, not as a separate busy check. The checks that follow stay the same: no prompts were shown, and the document variant is kVariantPmr. What the test pins down is still that a completed read, with no prompts, leaves that document in place.